The runtime's device links carry a separate "is the identity EEPROM fitted" question, which the core has to ask before it starts an I2C transfer. Without it, a board lacking the EEPROM would spin through the poll limit. EEPROM presence should be answered by the I2C controller itself, the way real hardware answers. The links should keep only what the runtime truly needs from the engine and the device, with no separate presence hook.

Right now `DeviceLinks` has an `eepromPresent` function pointer. Its comment says it is asked only while the registers are mapped, because without an EEPROM the controller never reports a finished transfer and polling would run to the limit. So the runtime core decides presence out of band and skips the transfer. That splits one fact across two places: the virtual GP2X's I2C controller models the bus, yet a link outside it answers whether the device on the bus exists. The code comment already points to the better owner. If the controller itself reports a missing device, for example by finishing the transfer with a failure status instead of never finishing, the core can read the registers through `ioRegisters` like any other transfer. Then the link is redundant and I drop it. I am not keeping it as an optional override, because two sources for the same answer could disagree.

I also update the header comment and the comment on `DefaultDeviceLinks` so they no longer list the EEPROM. The core's EEPROM read path, the default links' initialiser, and any test doubles that fill `eepromPresent` all still need a look and need to change. The controller model has to gain a "no device" outcome. A test should pin down two things: with no EEPROM fitted, a read ends promptly with a failure the core recognises rather than exhausting the poll limit, and with the EEPROM fitted, reads return its contents unchanged.